The list editor's message-box texts (duplication warning, missing highlight, and their Norwegian forms) are spelled out as literal strings again and again across the dialog tests. One wording change means editing many tests, and copies can drift apart. The tests should keep checking the exact user-visible wording, but take each text from one shared place in the test kit.

In this test, the DictionaryTool case table stores each expected message as a full literal const char*. The four texts are the English duplication warning for "word", the Norwegian one with "et ord", the English "before using add/delete options!" missing-highlight text, and the Norwegian LISTETILFØRINGSFEIL text. The balance, thermochemistry, redox and molcalc tests repeat the same texts with a different noun, and some use the other English wording, "highlighted during add/delete!". The shared header of list-file tests is the natural home for them. I'll put them in a list_texts namespace there, with Duplication(noun) and NorwegianDuplication(nounWithArticle) as functions and the three missing-highlight texts as inline constants.

I keep the wording written out in the test kit and do not point the tests at the product's own strings. That way a wording change in the product still fails the tests. The builders return std::string, so the message field in each Case struct becomes std::string. The comparisons probably already work with a std::string. I have to keep the two English missing-highlight variants apart: this dictionary list uses the "before" one, so the expected strings stay exactly as they are now.